The imaging bridge sources don't match the project's formatter output. Include order, wrapped initialiser lists, one-line switch cases and one-line if bodies all differ from what the formatter produces. A formatting check or reformat-on-save churns these files. Bring them in line, with no change in behaviour.

In EnsureInitialised, the g_log_set_handler call for the "VIPS" domain keeps the log-level mask inline after the domain string. Its continuation is indented under the static_cast, which is not how the formatter lays out an argument list that overflows the column limit. The other bridge file has the same kind of drift. Standard headers are interleaved with the POSIX ones, the fallback extension set is wrapped by hand, XmlEscape packs each case onto one line, and ReadWholeFile has single-line if blocks. I'd rather run the formatter over these files than hand-edit them to some other style, so the formatter's output decides every layout.

The handler call must keep the same domain, the same four flags (WARNING, MESSAGE, INFO, DEBUG), OnLibraryLog as the callback and nullptr as user data. Only the line breaks move. Nothing else needs to change. The check is that the code builds as before and that running the formatter again leaves these files untouched.